Counting the pages of a very long chapter in pieces is far slower than it should be. Each time the page-counting helper shows one piece, the boxes of the whole chapter are taken down and rebuilt, which restyles every element of the chapter, shown or not, so counting takes about two and a half times as long as it needs to. Tables too wide for a column make the fitted layout of each piece do this once more. Only the piece being shown should be laid out anew, and a regression test should hold this in place.

Today the helper's chapter page opens a long chapter in pieces and shows them one by one. Showing a piece probably works by dropping and rebuilding the layout of the whole document, not just the piece that changes, so each piece pays for the style of every element in the chapter. A reference manual with wide tables is the worst case: once a table is marked too wide, the fitted layout of the piece probably tears the boxes down a second time. The cost grows with the chapter's length, not the piece's.

I want the page to drop and rebuild only the boxes of the piece being shown, and to handle wide tables without a full teardown. A faster machine or a smaller piece size would only hide the problem. Timing in a unit test is fragile, so I plan to give the page script a counter, page.wholeDrops, that counts full teardowns. The test can then check that it stays at zero. A benchmark can look after the time itself.

The test builds a manual of about 1.4 million bytes of markup, with a table 900 wide of six long cells after each stretch of roughly 100,000 bytes. It writes the manual to the fixture's home and opens it with openPieces, requiring at least two pieces. It applies a two-column 1400 x 900 format and shows every piece after the first, checking that each one lays out pages. It then confirms that some table.kelwidetable exists, so the wide-table path really ran, and that page.wholeDrops is 0. The split script's handling of hidden pieces probably needs a look as well.